French users type decimals with a comma, but the command line only accepts a point: "--signal=sine:200,5" fails with a message saying to write 2.5. Every decimal option should take "2,5" or "2.5" alike, while whole-number fields should say plainly that they need a whole number. Acquisitions also need a "--tableur" option that writes a CSV a French spreadsheet opens directly, with semicolons and decimal commas, and that still reads back. The option is refused for non-.csv files and for emission, with clear messages.

Today the option parser reads decimal fields in the signal, crystal offset and trigger with a point only. A comma is rejected as "n'est pas un nombre décimal fini (avec un point : 2.5)". The wait option has its own wording, "attente « cinq » incorrecte ; en secondes, de 1 à 60", which does not say that a fraction is refused. For someone used to French notation, the first value they type is likely to fail. The CSV we write is also awkward in a French spreadsheet, which expects semicolons and decimal commas.

I want one number reader that every decimal field uses, taking either mark, so that a comma is accepted everywhere a point is. The record subcommand's options and its duration go through the same rule. A shared reader is better than patching each option one by one: the fields would drift apart again, and the error text would stay inconsistent. The bad-number message becomes "(2,5 ou 2.5)". Fields that must be whole, such as the wait and the trigger's share before, get their own wording: "un nombre entier de secondes, de 1 à 60" and "doit être un nombre entier de pourcents, de 0 à 90". Then "1,5" or "12.5" fails with a reason the user can act on, instead of looking like a typo.

The edge cases matter. "2,5.0" has two marks and must be rejected, not read as 2.5 or 25. A leading "+" should be accepted, as in "--attente=+30". A wait of 4294967306 is 2^32 + 10. Whole-number parsing must not narrow it into a 32-bit int, where it would silently become 10 and pass. It should reach the range check and give "déclenchement : l'attente maximale doit être comprise entre 1 et 60 s". Negative decimals with a comma, such as "-0,5" and "-1,25", must parse as well. Because the trigger syntax uses colons and the signal syntax uses colons between fields, commas inside a field do not clash with anything.

"--tableur" is a flag on acquisition, and on record too, going by the record tests. It asks the writer for the spreadsheet CSV format. It only makes sense for a .csv file, so with "a.wav" the parser says "l'option « --tableur » écrit un CSV : le fichier « a.wav » doit finir par .csv". Emission reads files and does not write them, so there it is refused with "ne sert pas à « carvelo emission »". The reader has to accept this format back, since emission must replay what an acquisition wrote. The signal-file writer therefore needs a format choice, and the reader needs to recognise semicolons and commas. The performance tool and the other test files move along with these changes.

In this test file, the usage table gets the updated messages and a case for each new rejection. A new test loops over "." and "," and sets the signal, crystal offset, trigger and wait together. It checks exact values: 200.5, 2.5, -0.5, -12.5, and a falling trigger at -1.25 with 25 % before and a 30 s wait. It also checks that the spreadsheet flag is set, so neither mark is treated as second-class.

The acquire-then-emit round trip gains a "tableur" variant. It writes s.csv with "--tableur", checks that the file contains the header "index;time_s;code;volts" followed by a row starting "0;0;", and then runs the same emission comparison as the csv and wav variants. That shows the spreadsheet file plays back code-for-code like a direct emission. The suite's name changes from BothFormats to EachFormat, now that there are three formats.